The report template reader has no limit on nesting depth, and elements it keeps without understanding lose their text, CDATA and comments when the template is saved again. A hostile or damaged .fr3 nested thousands of levels deep can exhaust the stack or memory. Saving one that is merely deep can also produce a file hundreds of times larger than the original. Such files should be refused with a clear message at the line where they go too deep. Out-of-range paper sizes and margins should be refused too. Unknown elements must come back from a save intact, text included.

Right now parseTree builds the whole template as a tree of raw elements and stops only at the first XML error. Nothing bounds how deep the stack of open elements can grow. A file made of nothing but opening tags is therefore read level by level into nested RawElements. Anything that later walks that tree recursively, the writer included, probably follows the same depth. The elements the reader keeps without understanding hold their name, attributes, line and children. Their character data, CDATA sections and comments appear to be dropped. So an unknown element carrying text comes back from a save emptied, which is silent data loss in a file the user never asked us to change.

For depth, I want a single bound, Fr3Reader::maxDepth, at 256 levels. It is checked in parseTree when an element is about to be pushed, not after the fact. The message then carries the line and column where the file goes too deep, and reading stops there, keeping what came before. Real templates sit a handful of levels deep, so 256 never gets in the way of a genuine file. I prefer this to making the writer or the preparer iterative. Those would each need their own guard, and this one check at the entry point covers the reader, the writer and every later walk. A comment in the related command-line tests says that a forced save of a 10,000-level file once grew to 200 MB of indentation. Depth alone is not the whole story, though. The writer's indentation presumably grows with depth, so even a file under the limit could swell. That still needs a look in the writer, and a test should bound the ratio.

For text, each kept element gets a list of RawNode entries of kind text, comment or CDATA. Each entry records its text and how many child elements precede it, called `before`. That index puts it back in its place among the children on output. Entity references are decoded on reading ("&amp;" becomes "&") and encoded again on writing. A CDATA section containing "]]>" cannot be written as one section. The file under test already splits it into two adjacent sections, and reading it yields two CData nodes. Round-tripping must keep them equal, so the writer must emit each node as it is and the comparison must be exact.

The paper checks belong in the same pass. A PaperWidth of 1e300 must be refused at its line rather than fed to layout. A TopMargin of -201 is past the permitted bound and should be refused too. I leave the exact bounds to the reader and assert only the line of the error.

The tests pin this down. A damagedFiles row of 300 opening tags, one per line, expects the error at line 258. That is where the element stack would exceed the limit, counting the report element. Two more rows cover the paper width and the negative margin, both reported at line 4. keptElementsKeepTheirText reads an Extra element mixing text, a comment, a child, split CDATA and trailing text. It checks the five nodes, their kinds and `before` positions, and the child's own text. It then checks that a save and re-read gives equal unknownChildren and that a second save is byte-identical.

savedSizeFollowsTheTemplate takes 250 levels, just under the limit. It requires the saved file to be smaller than twenty times the template and stable when saved again. That guards against indentation growing out of proportion with depth.